The drying-end dialog opens at whatever position the window system picks, and no field has keyboard focus, so the operator must click before typing the end moisture. It should open centred on screen with the cursor ready in the moisture box, like the other entry forms are getting.

Today TfrmDryEnd::BuildUI fixes the size at 680 by 360 and applies the form font, but it never positions the dialog or gives focus to any control. The window lands wherever it gets placed, and focus sits on whichever widget Qt picks, probably the first in tab order. The value the operator actually types at the end of a round is the moisture, and edMoisture drives Recalc through textChanged. I'm adding the same CentreOnScreen(this) call the other forms use, placed straight after setFixedSize so centring uses the final size.

Then I set focus on edMoisture after the initial Recalc(), once every widget exists. Unlike the settlement form's paid box, I don't select its text, since the field probably starts empty. A check should confirm the dialog opens centred and that typing immediately updates the moisture and the recalculated fields.